On a station that watches a fleet, the MAC ID drop-down lists hundreds of recorders, and scrolling through it to find one is slow and error-prone. Operators should be able to type part of a recorder's name, in any case, and see every list item that contains it. Picking one of those should count exactly as picking that item from the list. Stations that don't want this should keep today's plain list.

Today ComboBoxDeviceListsView binds two QComboBoxes, the MAC ID list and the locate list, to the DeviceRegistry. It forwards the user's choice of an item to the registry, which then runs CmbBxMACIDChange. The visible list is a plain combo box, so reaching an item means scrolling or typing the start of its name. I want the visible list to also act as an edit field while it offers a choice, with a QCompleter set to case-insensitive, contains-style matching over the combo's own model. Because the completer draws on that model, choosing a suggestion can go through the same index-change path the view already routes to the registry, instead of through a second path that might disagree with it.

I'm making this opt-in with a constructor flag that defaults to false, so existing callers keep their behaviour unchanged. A private helper sets up finding. It probably has to run again whenever the list is rebuilt or switches between offering and blocking a choice, because while the list is blocked it should not be editable. For tests I'm exposing the completer through an accessor that returns null when finding is off. Tests should pin down several things. Finding is off by default. Mixed-case substrings match. A completion selects the matching index and reaches the registry once. Free text that matches nothing selects nothing.